Setting the sample generator's "item-quality" or "group-shares" options fails today. Each one returns an error that the option is not available in this build. The generator now has both settings, so they should be accepted and stored. Item quality should take a number. Group shares should take a comma-separated list of numbers, the same form generate's --group-shares takes.

At present, setSampleOption handles "examinees" and "blank-share" itself. "item-quality" and "group-shares" fall into a placeholder branch that always refuses them with "generate option … is not available in this build". The comment there says they were reserved until the generator had them. I am assuming options.itemQuality and options.groupShares exist on SampleOptions, or are being added there at the same time. That needs confirming, along with the generator actually reading them.

Item quality is a single value, so I route it through the existing number helper and reuse the bad + "a number" message, like blank-share. Group shares need a list, and number only parses one value. So I split on commas and parse each piece with std::from_chars. A piece is rejected if it is empty, fails to parse, or leaves trailing characters, which returns bad + "a list of numbers". That means an empty value, "1,,2" and a trailing comma all fail. options.groupShares is assigned only after every piece parses, so a bad list leaves the earlier value untouched. I don't check here whether the shares sum to one; that is probably the generator's job, and it still needs a look.

Tests should cover a valid list, each malformed form above, and a non-numeric item-quality.